The LV2 test host cannot see or choose the presets that the plug-in bundle ships. A real host lists the factory presets ("Init" and the demo kits) in its preset menu, and the user expects picking one to change the sound. Without that, nothing checks that the bundle's presets are discoverable by label, or that choosing one actually changes what plays. The host should list the presets by label and apply one chosen by name, reporting whether it was found.

Today the test host only saves and restores state as Turtle text through sauveEtat and restaureEtat. It has no view of the preset resources that the bundle describes. In lilv, presets are resources related to the plug-in with the class pset:Preset. Their rdfs:label is what a host's menu shows. Each one has to be loaded with lilv_world_load_resource before its label or state is available. Listing the presets and loading one both need the same walk over those resources, so I'll put that walk in a single local helper that calls a callback with the preset node and its label. The host's listing only collects the labels. The instance's loader matches on the label, builds the state with lilv_state_new_from_world using the host's URID mapper, restores it into the instance, frees it, and reports whether it found the preset. This is simpler than getting a state's Turtle and sending it through restaureEtat.

For edge cases, a preset without a label is skipped. If two presets share a label, only the first one is applied. A failed state construction counts as not found. Every node and list gets freed. The header needs the two declarations. A test should check that the sorted label list is exactly the five factory names, and that an unknown name returns false. It should also check that two instances given the same preset sound alike (within one 24-bit step), while "Init" sounds clearly different from a demo preset.